The plot's back surface draws straight into its image, and nothing records the canvas calls that build each picture. We want a way to capture those drawing calls, along with the surface's current size, so a picture can be inspected or reproduced without comparing pixels.

Right now QImageSurface owns a QImage and a QImageCanvas. The canvas handles pen, brush and font changes, fillRect, moveTo, lineTo and textOut, and rasterizes them straight into the image, so no record of the calls is kept. I want an optional PictureLog that the surface takes as a raw pointer, null by default, and that is required to outlive its use. I forward-declare PictureLog in the header so the header does not pull it in. The canvas gets its own setLog taking a Canvas*, so PictureLog is probably a Canvas. Each canvas call goes to the log before the null-image check, so calls are still recorded when the image is null.

Size matters for replay. setPictureLog therefore tells the log the current image size right away. resize reports the new size after its early return for an unchanged size, so calls that change nothing are not logged. Passing null clears the log from both the surface and the canvas. A test should attach a log, draw, resize, and check that the log holds the canvas calls and the sizes in order. It should also check that attaching the log reports the current size, and that a resize to the same size adds nothing.